The change-flag handling in this parameter header is open-coded with raw atomic exchanges, while the effect code marks and consumes changes through a shared helper. Now that the helper is moving into the mppi layer, this header should consume its flags the same way, so the handshake is defined once and stays consistent.

Today the smoothed parameter consumes its two flags by hand. In tick and in the reset path, dirty_ is cleared with a relaxed exchange, and read_companions runs when it was set. In take_target, target_changed_ is cleared with an acquire exchange, and pending_target_ is then read relaxed. Other files already include the change-mark helper, and that header now lives under mppi. So this header can include "mppi/ChangeMark.h" and call take_change without reaching into the effect layer.

I replace each exchange with take_change and keep the ordering as it is. For dirty_ that means relying on the default order, which is probably relaxed; I need to confirm that in the helper. target_changed_ gets memory_order_acquire explicitly, because the relaxed load of pending_target_ depends on it. The comment that a change arriving mid-tick stays marked for the next tick should still hold, since the flag is cleared once at the start. A test should check that a target set during a block starts a glide on the next tick, and that reset consumes a pending companion change exactly once.